The startup benchmark for the layout editor times loading, the first paint and closing, but not editing an open layout. The view now keeps the placement it last gave each item so a refresh leaves unchanged items alone, and it draws at the desktop's scale. A slow repaint after each edit would therefore go unnoticed. The benchmark should also time one plain edit on the opened layout: select a slot, nudge it as one arrow key would, undo the nudge, and repaint after each step. It should report that time next to the other figures.

Today Open builds the window, waits for the first paint through the paint counter on the viewport, records the peak resident memory, then closes the window and prints loaded_ms, shown_ms, hwm_shown_mb, close_ms and hwm_mb. The view's refresh path is changing. Refresh now rebuilds pixmaps when the desktop scale changes, and SyncItem keeps a cached Placement per item. None of that work after an edit is measured. I want one number for a small edit cycle, taken while the window is open, between the paint check and the close.

I drive the model directly rather than sending a synthetic key event. Key events depend on focus, which is fragile in a headless run. One arrow step is kArrowStep, which is 1, so I copy the slot's SlotGeometry, add 1 to left and call SetGeometry. That is a single command and matches what the arrow key does. I call processEvents after Select, after SetGeometry and after Undo so each step's repaint lands inside the timing. The slot is Count() / 2, a middle layer, which avoids the background at index 0 when there is more than one layer. I still need to check what slot 0 means when the layout is tiny.

After timing, I check that Undo put left back to its old value and throw if it did not, in the same way as the "never painted" check. Otherwise a broken undo would print a fast but meaningless time. The undone edit also leaves the layout unchanged, so close_ms still measures the same save as before. The output line gains edit_ms between hwm_shown_mb and close_ms, and the header comment describes it. Any script that parses this line probably needs a look.